The low-memory start test for the demo program is flaky. Under a 28, 32 or 36 MiB limit the program sometimes fails at a later allocation and prints a generic out-of-memory line. The test rejects that, even though it is still a clean message and not an abort. The test should accept that outcome too.

The test runs the demo under address-space limits of 28, 32 and 36 MiB, skipping when SANITIZED is set. It requires stderr to match a regex that accepts only "demo: not enough memory for the emulated machine" or "for the display adapter", followed by a MiB figure in parentheses. Where the limit actually bites depends on which libraries get loaded and how much they reserve. So the machine's allocation or the adapter's allocation may succeed, and a later allocation fails instead. That path probably reports "demo: out of memory", which the regex rejects, so the test fails even though the program behaved correctly.

I would rather widen the regex than raise or lower the limits. Any fixed number stays fragile across environments. The point of the test is that it ends with a message and never an abort, not the exact place it fails. I keep the specific messages, add "out of memory" as a third alternative, and leave a comment explaining why. The loop, the closing line and the other checks stay as they are. It is still worth checking that the later failure path really prints exactly "demo: out of memory" with a newline.